When a report lists many rows, a column can come out narrower than its longest entry. In a folder of about 1,100 files whose longest name sorts last, below the first thousand rows, the name column ignores that name and shows it shortened. Each column of a report should be as wide as its stated width, its heading, or the widest of all its rows, whichever is most, however far down that row is. Fitting must still be quick for large folders, and it must allow for names whose kerning or ligatures draw them narrower than their letters would suggest.

Today `CReportView::SetColumnWidths` takes, for each column, the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, and then the larger of that and the stated width. It reaches `sizeHintForColumn` through a `QAbstractItemView` reference because the table's own override is not public. That hint probably looks only at a bounded number of rows, likely Qt's resize-contents precision, so a wide entry past roughly the first thousand rows never counts. Raising that limit would mean asking the delegate for a size hint on every cell, which gets slow for big folders.

My plan is to find the one row whose text is widest in the table's font, then ask the delegate only for that cell with `sizeHintForIndex`. The delegate then still adds what it adds today: the allowance for shortening and the label icon. The header hint and the stated width stay in the max as before. Before measuring I call `ensurePolished` on the table, so that `table_->font()` is the font the cells will really use.

Finding the widest text cheaply is the main work, and I will put it in a helper in the anonymous namespace. I collect the distinct texts of the column in a map from text to the first row that has it, so repeated values cost nothing. For each text I add up the advances of its single characters, caching each advance in a 256-entry table. That sum is an upper bound on the text's real width, because kerning and ligatures only pull letters closer. I sort the texts by this sum, largest first, and measure each one whole with `horizontalAdvance`. I stop as soon as a sum is no greater than the widest width measured so far, since no later text can beat it. In practice that is about one pass over the texts plus a few real measurements. A row shorter than the column index counts as the empty string. With no rows the helper returns -1, and the column falls back to the header and the stated width. When two texts tie, either row will do.

One thing I take on trust is that the delegate's width grows with the text's width in this font, so the widest text also gives the widest hint. The allowance and the icon should be the same for every row of a column, so that looks sound, but it is worth checking in the delegate.

For tests, one folder needs 1,100 files with the longest name listed last. It should also hold names full of kerned pairs such as "AV" and "Yo", so that the early stop is exercised. A helper should check every column against the stated width, the heading and every row's delegate hint. The last row's name should show whole. A second case covers a parts report whose QUANTITY heading is wider than its stated width and than its counts, so the heading has to set the width.